The PSP connection doesn't treat .m4a files as music tracks, even though the PSP can play AAC audio in that container. Users who keep .m4a files in their PSP music folder expect them to be recognised like mp3, wav, wma or ATRAC tracks.

The test `existingFoldersAreKept` in TestPspConnection builds a PSP layout with tracks in several formats: mp3, an upper-case WAV, wma, atrac, omg and at3. It also adds non-track files, two notes.txt files and an m3u8 playlist. It then checks that existing folders and tracks survive. The set of accepted extensions probably lives elsewhere in the PSP connection code, and m4a is not in it. As a result, an .m4a file would be ignored or handled like a stray file.

The fix belongs where the extension list is defined, which I still need to locate. Adding "m4a" there matches how the other formats are listed, and matching should stay case-insensitive, as b.WAV relies on. In the test I add a "g.m4a" track to the existing list. It then runs through the same loop and checks as the others, which pins down that .m4a is kept while notes.txt still isn't treated as a track.